The data-embedding tool's directory walk has three problems. A linked directory that leads back to a directory above it is walked again. A listed name whose characters the ANSI code page cannot hold comes back with '?' and is then used as a wildcard pattern. Failures that no library call reported, such as a file changing size under the store, skip the usual error report. An unhandled fault can also end the run silently. Each of these should be caught and reported, and the run should end with exit code 1.

Today the walk recurses through dataembedWalkPath and only carries the catalog. Nothing records which directories it is already inside, so a link back up the tree leads it into the same directories again. I want the walk to hold a stack of file identities, a volume plus an index, and to skip any directory whose identity already appears on it. That needs a query by path that follows links, plus a comparison function, declared in the header next to the -d phase. The in-memory listing used in tests holds no links, so there the query returns 0 and nothing is compared. A second query tells whether a listed name lost characters. The in-memory version treats any '?' as lost. The real one probably has to compare against the wide name, and that still needs a look.

The store builds drxerr records by hand in two places: a write that falls short and a file that shrinks or grows. The size mismatch prints its message and calls slzexit directly, so it skips fail_with and its error stack. I am replacing these with one helper that clears the record and fills in status, OS error, op, loc and info, with info cut to fit. The size mismatch then goes through fail_with. Finally, main installs a fault guard first, so a crash still prints a line on standard error and ends with 1. Tests should pin down a looping link being walked once, a '?' name being refused rather than matched as a pattern, and the size-changed error text.